Notifications and the toast stack are shared across every plugin instance. A file dropped on one instance's sequence drawer, or a refusal in one window, can therefore show up in another window. Each instance should show only its own messages and its own tooltips. The tests need to capture messages per instance so they can pin this down.

Right now the sequence drawer's filesDropped gets a process-wide `juce::SharedResourcePointer<Notifications>` and posts read errors and notices there. Any editor of any instance could display them. I'm moving notifications onto the processor, so the drawer should use `processor.getNotifications()`. The error path ("; the loop was left as it was") and the notice posted with 2 stay the same, and only the target changes.

The tests follow from that. `CapturedMessages` now has to be built from a specific processor's notifications, so the drop tests in this file pass `processor->getNotifications()`. A default-constructed capture would probably no longer see anything. The NoteSelector test drops its own local `MessagesSeen` and uses the shared helper the same way. The editor window tests should check that each window owns its toast and tooltip window as children. They should also check that messages from one instance, including ones raised on a worker or after a window closes, never reach another window.